The benchmark reports station cycle timings, but it says nothing about the disk it runs on. Each cycle makes several flushes to disk, so on slow storage the numbers mostly measure the disk rather than the station. Before the existing benchmarks run, the output should state what a single append-and-flush costs on the current machine, so readers can interpret the results.

Today main goes straight into DecimalCounterUnpaced, CsvGrowth and RealTransponderTimings. The printed times therefore mix the station's own work with whatever this machine's storage charges for durable writes. A cycle makes four flushes: the carrier ID in flight, the set file together with its folder, and the record. On a laptop SSD versus a network or SD-card filesystem, the same code can look very different, and there is currently no baseline to separate those costs. I want one line at the top giving the median cost of an append plus fsync. The median is used so one slow outlier doesn't dominate.

I'll measure it directly with open, write and fsync in a fresh ScratchDirectory, repeated 20 times, so it hits the same filesystem the benchmarks use. Each sample includes the open and close, which is probably close to what the station pays per flush. If open, write or fsync fails, the function returns -1 rather than aborting, so the rest of the benchmark still runs, and the negative value makes the failure visible. This needs the POSIX headers fcntl.h and unistd.h. Nothing else in the benchmark has to change.